The fuzzer's seed-writing tool has its own binary file-writing code, separate from the file helpers the test suite uses. When a write fails, it prints its own short message. It should share the tests' file-writing support so the code and the error reporting are the same in both places.

Right now write_seeds opens an std::ofstream for each seed at FOLDER/Name, in binary and truncate mode. It writes the bytes and then checks the stream state. On failure it prints "cannot write" and the path, and returns 1. The test files are moving their ad hoc helpers (ReadText, WriteText, the feedback classes, the shapefile writers) into a shared support directory. This includes a support/file_bytes.hpp that provides WriteFileBytes in morvane::test. The seed tool should call that instead of keeping a separate copy of the same logic.

From how it is used, WriteFileBytes probably reports failure by throwing rather than by a return value. So I'll wrap the call in try/catch on std::exception and print error.what() before returning 1. That message has to carry the path itself, which I still need to confirm in the helper. The fstream include can go and exception comes in. The build target for write_seeds probably needs the support sources added, so that needs a look. A quick check is that an unwritable folder still gives exit status 1 with a message naming the file.